The test helper that builds WAV byte images still includes the old sound-layer WAV header, which is moving into the platform layer. It needs to point at the new location. It should also stop triggering a spurious GCC 12 out-of-bounds warning when inlined, so builds stay warning-clean.

Right now wavImage builds the header with makeWavHeader. It constructs a vector from the header's begin and end, then inserts the sample data at the end. GCC 12 inlines this and then reports an out-of-bounds access while the vector grows. The code is fine; the warning is false. I am already touching this helper because the WAV header code moves from "sound/wavformat.h" to "platform/wav_header.h" and the include has to follow. The other users are being repointed at the new header the same way.

I don't want to suppress the diagnostic with a pragma. Instead I'll size the vector once to header plus data and copy both parts into place with std::copy. The data copy starts at an offset of header.size(), cast to ptrdiff_t. That needs <algorithm> and <cstddef>, and a comment explaining why the vector is filled in place. Empty data still works: only the header is copied. A test should check that the image is the header bytes followed by exactly the data bytes, with the total length equal to the sum of the two sizes.